With the aspect ratio kept, dragging a zoom box over the picture does not show what was drawn. This is worst on the first drag after start, when the previous window was 0..1: the new view lands beside the box or has the wrong shape. The zoom should take the rectangle the user actually dragged on screen, in world units, and make it the new view. With the aspect kept, that box should fill the limiting direction and sit centred in the other, with equal scales across and up, so the result matches what the user marked.

Today `MouseUp` takes the canvas width and height and maps the dragged pixels straight into the zoom rectangle by proportion: `xl / cw * w + z.x0` and so on. With `KeepAspect` set, it also multiplies the x values by `AspectFactor`. This treats the whole canvas as if it showed the zoom rectangle one to one. That stops being true once `SetScale` adjusts `sx` or `sy` for the aspect. The part of the world actually on screen then differs from the zoom rectangle's nominal span. On the first drag after start, the previous window of 0..1 makes the gap large, so the box the user marks and the area that gets zoomed no longer match.

The fix is to invert the real mapping in use. A corner pixel goes to world units through `Visible.xmin + (px - ViewPort.x0) / sx`, and for y it measures from `ViewPort.y1` down through `sy`. From world units it goes into zoom-rectangle pixels relative to `World` and `ViewPort`. The canvas size then plays no part, so I can drop those two parameters. The current aspect scaling is wrong here and would only double-count. The y corners swap: the larger screen y is the lower world y. So `zy(max)` becomes the new y0, and x takes min and max as usual.

I have to guard the degenerate cases. A drag with no width or no height still returns false without touching `ZoomRect`, as the test keeps checking. A zero `sx` or `sy`, or a `World` with no extent, must also return false rather than divide by zero. `SetScale` should pair with this: when the aspect is kept it takes the smaller absolute scale for both axes and centres `Visible`. The old 0.75 screen ratio no longer fits there. Every caller of `MouseUp`, probably the widget code, has to drop the canvas arguments.

In the unit test, I set a 0..100 world with `Header`, then drag a 40 by 20 box using `WorldToPixel` corners. After the zoom, x 20 and x 60 should meet the viewport's left and right edges. The middle y should sit at the viewport centre. With equal scales, the 20-unit height spans half the viewport width. All of these hold within a couple of pixels of rounding.